When the process is almost out of file descriptors, another thread can open and close descriptors at the same moment that a connection is admitted. If a connection's thread then finds no descriptor free for its event loop, Qt ends the whole program. There is no test today that reproduces this race, so nothing shows that admission still works under it or that every admitted connection's thread really starts and ends. I want a regression test for this. It should cover the cases of one and two descriptors left, and it should fail clearly, without hanging, when the guarantee breaks.

ConnectionThreads already has tests for admitting and refusing connections when descriptors run out. Those tests use DescriptorsTaken to fill the table and a waiting client to check acceptance. In all of them the descriptor count stays still, and nothing else in the process is opening descriptors. In a real server, other threads open and close descriptors all the time. The risky gap is the time between admit() deciding a connection may go ahead and the new thread's event loop creating its own descriptor. If a racer grabs the last slot in that gap, Qt aborts the program. The existing tests cannot see that gap.

I'll add a data-driven test with "left" set to 1 and 2. It builds ConnectionThreads(1). It defines a small admitted() helper: open /dev/null, call admit() with the test's refusedLine, start an empty FunctionThread through threads.start, wait up to 5000 ms, then close the handle. The helper returns 1 when the thread ran and 0 when admission was refused. It returns -1 when the thread did not end. In that case it leaks the thread on purpose instead of deleting a running QThread, because that would crash the test and hide what actually went wrong. Before taking any descriptors, I check both paths once: one admission with normal headroom, and one refusal from ConnectionThreads(0). That matches how DescriptorsTaken is used in the other tests.

The racer is a FunctionThread that sets ready, spins until racing becomes 1, and then loops. Each pass closes an eventfd and opens and closes a pipe2 pair, so it takes one descriptor and then two. Those widths line up with the two "left" cases. The racer has to start before DescriptorsTaken fills the table, because its own event loop needs a descriptor too. If it never reports ready, I set racing to 2, join it, and fail, so nothing is left spinning. Inside the DescriptorsTaken(1 + left) scope (one slot for the handle plus the ones left), I run admitted() until 1000 admissions, a -1 result, or 3000 ms of elapsed time. Then I stop and join the racer before the scope ends, so the descriptors are given back only once nobody is racing for them.

The test has two assertions. First, result must never be -1, meaning every thread that was started ended. Second, at least one connection must have been admitted, and if none was, the message reports how many tries were made. Most tries are expected to be refused while the racer holds what is left, so I don't assert a ratio. The main failure this test exists for is Qt ending the process, and that shows up as the test run dying rather than a failed assertion. The time cap keeps slow machines from hanging.

The new code needs function_thread.h for FunctionThread and sys/eventfd.h for eventfd. Whether ConnectionThreads already reserves the event-loop descriptor during admit() still needs a look. If this test fails, that is where the fix goes.